The analysis window can only analyse a file picked in the open-file dialog, and its results stay on screen. A user cannot analyse text copied to the clipboard, cannot drop a file onto the window, and cannot start an analysis from the command line. Nor can they copy the results, export them as CSV, save the chart as an image, or compare them with a language's reference frequencies. Every route in should produce exactly what the dialog produces. A cancel, an unreadable source or invalid settings should leave the window as it was.

Today `analizza(criterio, applica)` does everything in one go. It calls `ScegliFile` and bails out if the result is empty or the window was closed meanwhile. It saves the selections, then passes the path to `analizzaConAvanzamento`. That function turns the `QString` into a `std::filesystem::path`, using `toStdWString` on Windows and `QFile::encodeName` elsewhere, and runs `AnalizzaFile` on a detached thread while the progress dialog waits. Its label comes from the file name. Each concrete window implements the pure virtual `Command1_Click` and calls `analizza` with its own criterion and its own `applica`. So the file dialog and the idea of "a path" are fused into the only analysis route. Nothing is kept after `MostraRisultati` that a later copy or export could read.

I want to split "what the window's settings ask for" from "where the text comes from". Subclasses stop owning `Command1_Click`. Instead they answer a pure virtual `richiesta()`: an optional pair of `Criterio` and `applica`, empty after the subclass has already shown a notice about bad settings. `Command1_Click` moves to the base, and so does a public `analizzaFile` for dropped files and the command line. Both check `richiesta()` right after the `Turno` guard. That way invalid settings are reported before the file dialog opens, not after an analysis.

The private `analizza` then takes a `Fonte`, which holds either a path or clipboard text. It builds a `Lettura` callable together with a description for the progress label. `analizzaConAvanzamento` shrinks to running that callable on the thread, and the path conversion moves out of it. I considered writing clipboard text to a temporary file so that everything goes through `AnalizzaFile`, or adding a text overload of `analizzaConAvanzamento`. The first adds disk I/O and cleanup for nothing. The second duplicates the thread and wait logic. For text, the lambda captures the `QString` by value, which only shares it under Qt's implicit sharing since the worker only reads. It hands `AnalizzaTesto` the UTF-16 data and size through a `QStringView`.

On the edge cases: the `chiusaInUso` check after the dialog and after the analysis must stay. I also want a `Turno` guard at each entry point, probably to refuse a second start while one is running. Clipboard failures reach `MessaggioErrore` with an empty path, so I still need to check that its wording makes sense then. `applica` must still run only on success and before the chart resets, to keep the promise that a cancel leaves the window as it was. After `MostraRisultati` I record the last analysis: path or text, criterion, result, total and the chart's symbols. `costruisci` has to reset that record alongside `m_stato`, since a reopened window starts clean. `Command2_Click` stretches the chart, so the reference overlay must refresh after it as well.

Beyond this file, several pieces have to follow. The header needs the new slots, the `analisiRiuscita` signal and the context-menu and drag/drop overrides. The constructor must create the menu and accept drops. `AnalisiInCorso` loses its path handling. Each subclass swaps `Command1_Click` for `richiesta()`, and letter-counting windows also override `contaLettere`. The copy, CSV, image and reference commands read from the stored last analysis, and the menu is updated after each build and each success.

Tests should check that the dialog, clipboard, drop and command line give identical counts and totals for the same text. They should confirm that a drag-enter carrying URLs is accepted and that `analisiRiuscita` fires once per success. They should also check that a cancelled or failed analysis leaves the last-analysis record and the window untouched.